Several test helpers each carry their own hand-written thread-safe log: a mutex, a condition variable and a vector, plus copies of the same "wait up to ten seconds until a condition holds" and "return a copy of everything captured" code. The duplication is easy to get subtly wrong and is tedious to keep in step. The tests should share one recording facility and keep their current behaviour.

In this test file, `Capture` is a `CmdHandler` that records each command from its `stop` and `cancel` overrides (and the others routed through `Record`) as a `Captured` entry. For a send it also copies the sequence number and payload. It then pushes the entry under `mutex_` and calls `notify_all` on `cond_`. `WaitFor` takes a predicate over the whole vector and waits on the condition variable for up to ten seconds. `Commands` returns a copy under the lock. The result-order test's `FakeRecognizer` and the recognition `Listener` each repeat the same triple of mutex, condvar and vector. I am moving all three onto a shared `Recorder<T>` template in a header named "recorder.h", with `Add`, `Items` and `WaitFor`.

`WaitFor` has to keep its ten-second default, because this file and `FakeRecognizer` both call it without a timeout. `Listener` passes its own `kWait`, so a second timeout argument is also needed. I will have `Capture` delegate to `record_` and drop its private lock fields. Building the `Captured` stays outside any lock, as it is now. I also want to check whether this file's `<mutex>` and `<condition_variable>` includes are still needed by other code here before removing them. The existing tests should pass unchanged, since they pin down the waiting and snapshot behaviour.